The thread list can only end directory-scan walks whose root lies strictly below a group node. When a node itself is going away, walks rooted exactly at that node keep running. We need a way to stop every walk rooted at the node or anywhere beneath it, and to report how many were stopped.

Today StopThreadsBelow takes mutex_, goes through threads_, and for each thread whose Root() is strictly below the node per IsStrictlyBelow, calls StopAndWait and counts it. A walk rooted at the node itself is never matched. That is right when only descendants are being replaced, but not when the whole subtree, including the node, is being torn down. I could add a second function that copies the loop with a different test. That would duplicate the locking and the stop-and-count logic, and the two copies could drift apart. Instead I'll move the loop into a private StopThreadsWhere that takes a std::function predicate on the root. StopThreadsBelow and the new StopThreadsWithin then become one-line calls that pass lambdas, and the behaviour of StopThreadsBelow does not change.

The header needs the public declaration, a comment, and the private helper. It probably also needs <functional> included if nothing brings it in already. Callers that delete a node should probably switch to StopThreadsWithin, which still needs a look. Tests should check three things: a walk rooted at the node is stopped by Within but not by Below, descendants are stopped by both, and unrelated walks keep running with the returned counts matching.